Several sources and tests no longer match the project's clang-format style. The recovery test file is one of them. Its include block is ordered and grouped by hand. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The trailing comments in a table are not aligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files come out clean under the formatter, with no change to what any test checks or what any code does.

The recovery test file opens with gtest and then the system headers. csignal sits alone in its own block. The module's own header, ext2engine/recovery.h, comes in among the local fixtures. The formatter's include rules sort this differently. It probably treats recovery.h as the file's main header and moves it to the top on its own. It then merges the angle-bracket headers into one sorted group, so gtest lands between fcntl and sys/resource, and csignal goes in alphabetically after algorithm. The quoted fixture headers stay together at the end. Test code only uses these headers, so their order does not matter to it, and reordering them is harmless.

The rest of the file is a matter of line length and how things wrap. Some lines go past the limit: the find_if looking for the "Stopped" row, the EXPECT_EQ on the first read-error status, and the recursive_directory_iterator loop in the hostile-names test. Those have to break. Going the other way, the find_if calls for "Error writing file" and "Error creating folder" are written with a multi-line lambda body. Once the whole call moves onto a continuation line, that lambda fits on one line, and the formatter prefers it that way. The free-space messages are long string literals inside EXPECT_EQ. They cannot share a line with the first argument, so the break goes straight after the opening parenthesis.

I will not touch the contents of any string, because the tests check exact text. "Insufficient disk space on destination media" has padded "Required Space:" and "Available Space:" fields. The log paths and the status words are also compared exactly. Breaking a line between arguments changes no bytes in a literal. I will also not split those long literals into adjacent pieces by hand. The output would compare the same, but the formatter does not need it, and whole literals are easier to search for. The table rows in the pattern-matching and name-clash tests only get their column padding and trailing comment alignment adjusted. Each triple keeps its values, so the same cases run with the same expectations.

The same pass covers other files, and they get the same treatment. In the recovery source, the snprintf for the space message is rewrapped. The nested ternary that picks the final log icon is laid out one branch per line. A CountRow call and the StartProgressText call are joined or broken to fit the limit. In the dialog code, a SetItemState call is joined onto a single line and the CChoiceOfTwoDlg constructor signature is rewrapped. RunConfirmDlg's one-line body is broken out, and the Bind with a trailing id argument is split. The dialog tests get their button and caution tables reflowed. All of this is the formatter's doing, so keeping it separate from any behaviour work keeps later history readable.

One thing needs care: the formatter must not reorder something that matters. Moving recovery.h ahead of gtest is fine only if the header is self-contained. Putting it first actually checks that, because it now compiles without relying on anything included before it. The other moves are between standard and system headers, which have no order dependence.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, including the exact message and path comparisons. It also has to hold that running the formatter over these files again leaves them unchanged. If any string or case value shifted, the comparisons in the tests themselves would show it.